Each rule-group test file (Rules18b, Rules19, Rules20 and probably others) carries its own copy of the same test plumbing. That plumbing covers building expected rows, checking that every rule in the group has its expected shape, and checking that model strings fit 40 characters with no blank at either end. These copies can drift apart. They should live once in the shared test header so every group checks the same thing in the same way.

Right now this file defines its own `row` helper, which always passes `false` for the lsi flag. The Rules19 and Rules20 files define their own `row` with an `lsi` parameter, plus `repeated`, `operator+` and a loop that filters one rule out of the group. Every file then repeats the same `ASSERT_EQ` of the expected shapes' count against `group().size()`, followed by a `checkRuleShape` loop. Each also repeats the model-string loop: size at most 40u, no space at the front, no space at the back. Nothing is broken, but the copies invite drift. A fix made in one file does not reach the others, and having `row` defined per file makes moving the helpers to the header awkward.

I'll move `row` (with the `lsi` default), `repeated`, `operator+` and a group-minus-one-rule filter into the shared header as inline functions. I'll also add a group-shape check and a model-string-edge check there, and each test will call them. In this file the local `row` must go, or it would clash with the header's version. Its calls pass no lsi argument, so the default of `false` keeps them meaning the same. The shape check has to keep its size assertion first: `ASSERT_EQ` inside a helper only stops that helper, but since the loop follows it within the helper, the behaviour stays the same. No new test is needed. The existing tests must pass unchanged, showing the checks are the same as before.